Today any code can open the live database or move it to another file. Windows and models that keep queries open on it are never told, so a switch can pull the connection out from under a window that is busy. At start-up, an existing file that cannot serve is not caught before use. The live database should have one owner. Every change to it should ask the holders first, and a failed change should leave the live database as it was. A bad file at start-up should be named with its reason, and the user should be asked again.

Right now DatabaseLocator does two jobs. It records the folder in Database/DatabaseLocation. It also puts a file into service: prepare() checks and upgrades the file, makeLive() opens it on m_context.database() and sets DatabasePath and DatabaseFolder, and openAndUpgrade() chains the two. makeLive() moves the live connection without asking anyone, so a window holding queries on it cannot refuse or let go. That is the root problem.

I'm moving the switching into a new DatabaseService that owns the connection. Its switchTo() checks the file on a connection of its own, asks the holders whether they are busy, has them release, moves the connection, and then has them reload. It also keeps DatabasePath and DatabaseFolder in step. So I drop prepare, makeLive and openAndUpgrade from the locator, along with their includes. The locator keeps only record and recordLocation; I could have kept thin wrappers, but two ways to go live invites bypassing the holders. StartUp::openDatabase now loops: an existing file goes through switchTo, and a failure is reported before the locate dialog. Kept or EndProgram ends the program. Other callers of openAndUpgrade probably need a look. Tests should pin down three things: a busy holder makes switchTo fail with the live database unchanged, a damaged file at start-up is reported and then re-asked, and a choice is recorded only after a successful open.